The test harness exposes the two media players under names that say nothing about their roles. `media` is the jukebox player and `windowsMediaPlayer1` handles the effects and found-file playback. Tests that read these names are hard to follow. The model's `songTitle()` actually holds the jukebox file path. Some headers also sit in directories that don't match what they are. The test suites should use role-based names and the current header locations, with no change in behaviour.

In the CD panel tests, the jukebox player is reached through `w.tp.media`. There are three places. One waits for it to reach Playing. One checks that it is Paused after the CD bar's Play button is clicked. One checks it is Playing again after `Command23` closes the CD. Nothing in the name says this is the jukebox, which matters here because the tests exist to show the jukebox and the CD taking turns. I am renaming the harness member to `jukeboxPlayer` and the second player to `effectsPlayer`. I prefer that to adding comments at every call site, because the name then carries the meaning wherever it is used.

Other edits have to go with the rename. The named-widget lookup header moves from `platform/` to `support/`, and `form1model.h` moves into `model/`. Every test that includes them needs its include path updated. The search, transport and balance suites need the same member rename. The search and transport suites also call `model().songTitle()`, which becomes `jukeboxFile()`. The assertions themselves stay the same: the same play states, URLs and volumes against the same player objects. If the suites still pass unchanged, that shows the rename is purely mechanical. I still need to check that nothing else in the project uses the old member names or include paths.